String-table entries are referred to by bare numbers (104, 109, 107, 114 and others) scattered across the file commands, the compare window, the capture window and the update dialog. The same message can drift apart between places, and nobody can tell what a number means without looking it up. Each string-table entry should be referred to by one shared, named reference.

Today this header defines kSaveFailedText as 104 and kLoadFailedText as 109 as literal integers. Elsewhere the compare window calls stringText(109) for the same load-failure message. The capture window passes 104, 106, 103 and 107 directly. The main window and the update dialog keep their own local constants for 107 and 114. Each file repeats the numbering of the string table on its own, so a renumbered entry would have to be found by hand. I plan to add a single text/string_ids.h with named ids such as kSaveFailed and kLoadFailed, and have every user include it.

Here I keep the existing public names kSaveFailedText and kLoadFailedText and only define them from the shared ids. That leaves callers of this header untouched. The dialog control ids get similar shared headers. A test should check that each named id still equals the number it replaces, so the messages shown stay the same.